A script's host-facing parts are tied to two callbacks on the program object, one for setting the window and one for showing HTML, so every host must wire those one by one, and there is no shared context for a run. Statements that open things, such as files, keep them past the run's end. I want programs to run against a host's set of statements and a run context the caller can supply. Whatever the statements opened should be closed after every run, on Clear, and when the program is destroyed. A failure to close should surface without hiding the run's own error.

Today the program object carries host hooks as separate callbacks: TSetWindow and TShowHtml, set through SetOnSetWindow and SetOnShowHtml and stored on TMachine as onSetWindow and onShowHtml. There is no notion of a host's statement set or of a per-run context, and nothing owns objects a statement creates. The destructor is defaulted, Clear only resets compiled state, and Run and EvaluateExpression translate exceptions into EQXError with code 2 and -1 but never tidy up anything a statement left behind.

The machine gets a statement table pointer, defaulting to DefaultHost().Table(), a context pointer that defaults to its own TRunContext, and a TObjectTable. On the program I replace the two callbacks with SetHost, SetContext (a null pointer falls back to the machine's own context), Context and Objects. Window placement and page display then live with the context's front end instead of the program. Any caller of the removed setters, and any built-ins that read onSetWindow or onShowHtml, still need a look and must move to the context. The terminal command already builds a front and a context and runs through a runner.

The part that needs care is freeing objects. TObjectTable::Clear closes every object even when one Close throws, then rethrows the first failure, so it can throw. The rule I want: if the run ended well, a close failure is the run's error and is reported; if the run is already leaving by an error, that error wins and the close failure is only logged. A scope guard fits this better than repeating cleanup in every catch branch. The guard frees quietly in its destructor unless Finish was called, and Finish clears loudly, passing EQXError through and wrapping other std::exception types as EQXError with code 2 and -1, matching the existing translation. The quiet path catches std::exception and logs through core::Log under "Script", so the destructor stays noexcept and a std::exception from a close cannot end the process during unwinding.

In Run I call Finish on the normal path before the stopped check, so a stopped run still reports close failures, and also in the EStopped branch before returning an empty value. Every other catch rethrows, and the guard frees quietly while unwinding. In EvaluateExpression the guard sits inside the braces with the meter scope, so objects are freed before conversion to a number. Because the guard is declared after the meter scope, it is destroyed first, so freeing still happens inside the metered region.

The program's destructor and Clear must also free, since a program can be reloaded or dropped without another run. I use the quiet variant there: Clear is a reset, and a destructor must not throw. The table's own destructor closes anything left and swallows errors, but by then nothing should remain.

Tests should cover a statement object whose Close throws. After a successful run, Run should raise EQXError with code 2. When the run itself raises a runtime error, that original error should surface and the close failure should appear in the log. A stopped run should still close its objects. Clear and destruction should each close open objects, and the objects should be gone from Objects afterwards. A test with SetContext(nullptr) should check that Context returns the program's own context.